Opening an output stream can fail on a buffer-setup step that isn't needed. When that happens, the error message may be misleading and the descriptor cleanup is tangled. Opening should fail only when the stream itself cannot be created, report that failure accurately, and leave the descriptor handled exactly once.

Today openStream wraps the descriptor with fopencookie and then asks setvbuf for a 64 KiB fully buffered stream (STREAM_BUFFER). If either step fails, it reads errno, calls discard(), and closes the descriptor only when file_ is null. The setvbuf failure path is the weak spot. setvbuf is probably not guaranteed to set errno, so the message built by systemFailure could name a stale, unrelated error. Also, file_ is already non-null on that path, so discard() probably tears down the stream through closeThrough, while the descriptor close is skipped. This depends on what discard does, which I still need to check. Requesting a larger buffer is only a tuning choice, so I'd rather drop it than keep an error path for it.

With setvbuf gone, the stream keeps the default buffering. The only failure is fopencookie returning null. In that case I capture errno right away, close the descriptor when ownsDescriptor is true, and then call discard(). Closing first keeps the descriptor from outliving whatever discard removes. When ownsDescriptor is false, as with standard output, the descriptor must stay open. Tests should confirm that output written through the stream arrives complete, including output larger than the default buffer, for both a file path and "-".